Two plug-in binding behaviours have no tests. The first case: a module sits on the plug-in search path under the image plug-in's name but does not export its operations. Binding it should fail with runtime error 453, and the message should name the missing VXIMGPLUG_ entry point. The second case: the plug-in is installed after the engine started without it. The next call should bind it, and the next engine construction should record its version, so that savers stop answering "plug-in required". The search folder comes from VEXIRO_PLUGIN_PATH. Both behaviours should be pinned down in the plug-in-absent suite.

The plug-in-absent suite checks that every saver reports the plug-in as required before it looks at the image. Nothing covers a wrong module on the search path, and nothing covers a plug-in that appears later. Both depend on how the binding is cached. Presence, as IsVximgplugAvailable reports it, follows the version recorded in ThreadGdiplusState().VximgplugVersion, where "Unknown" means absent. Actually calling Vximgplug() is a separate step. A test has to show that these two can differ for a while: binding can succeed while presence still reads false, until a new vexiro::cImaging records the version.

To steer the search, I point VEXIRO_PLUGIN_PATH at another folder and drop the cached binding with ResetVximgplugBindingForTesting. Both have to be undone afterwards, even when a test fails partway, or later tests inherit the wrong folder. A small scope guard does this. It saves the old value, sets the new one, resets the binding, and restores both in its destructor. I prefer this to editing the environment inline, because an ASSERT can return early and skip inline cleanup.

For the impostor I copy the test plug-in, vxtestplug.so from VEXIRO_PLUGIN_DIR, to vximgplug.so in a folder under TMPDIR, falling back to /tmp. It loads as a real module but lacks the operations. The copy overwrites any leftover file, and the folder is removed after the guard's scope closes. The test expects RuntimeError number 453 with "VXIMGPLUG_" in its description. If no exception is raised, it records a failure rather than passing silently.

For late installation I point the path at the real plug-in folder. The test then checks four things in order: presence is still false, Vximgplug().GetFileTypeU is non-null, constructing a second engine makes presence true, and the recorded version is no longer "Unknown". To show savers honour this, it saves a small 24-bit image as TGA into a folder that does not exist. That should yield GenericError instead of the plug-in-required answer, which proves the call got past the presence test. At the end the test puts the version back to "Unknown", because the rest of this suite assumes the plug-in is absent.